The scatter plot (graph) window can only show points for the currently selected group. Users want a Subgroup command under View > Curves that adds subgroups to the current scatter plot window, so related subsets can be compared on one graph without opening separate windows.

Right now the Curves popup holds New, Load and Info. Each one is a command ID in the resource header, a status string in LoadString, a menu entry, and handlers in CChildGraph's command map. A new command needs the same set of pieces. It gets the ID 32963, placed next to ID_CURVES_INFO. I still need to check that the value clashes with no other command, including the MRU range. On the window side I'll add OnCurvesSubgroup and OnUpdateCurvesSubgroup. In DrawInto I'll set cx.subgroups from a Subgroups() helper just before plot.DrawPlot, so every redraw reflects the current choice.

Create reads the columns and calls plot.Gather inline. Turning on subgroups probably means gathering the points again. So I'll move that work into GatherPoints() rather than repeat the ReadGraphColumns call in the new handler. Edge cases: the update handler should probably disable the item when no graph or document is active. Re-gathering could also leave fewer than two points, which Create already rejects with kMsgTooFewPoints. Tests should confirm that the menu entry and its status string resolve, and that toggling the command changes what is drawn.